Several source and test files break the project's line-length limit. Some statements run well past the column limit, and others are wrapped even though they would fit on one line. This makes the code harder to read and makes later changes show up as formatting churn. The wanted outcome is consistent formatting at the configured width, with no change in behaviour.

In this DriveA test, two assertions run far past the line limit. One checks that `drive.toLocal` maps `A:\VantrelBackup.zip` onto the simulated folder. The other checks that `eraseDisk` leaves only `.disks` in the directory listing. Other files have the same problem: the zip multidisk tests, the CSV and field-rule tests, and the extract dialog code. Those files also have the reverse case, such as the `case 510` message and the `SelectArchive` filter string, which are broken across lines even though they fit on one. The cause is probably that these files were edited without running the formatter against the project's style settings. Hand-fixing only the worst lines would leave the inconsistency in place, so I want the formatter's output everywhere. That means reflowing long lines and joining short ones.

Each assertion is wrapped at its argument boundary, and the continuation is aligned under the opening argument. The expressions, expected values and string literals stay exactly as they are. That matters most for paths like `VantrelBackup.zip` and for the `.disks` entry. Nothing semantic changes, so no new test is needed. The existing suites just need to build and pass unchanged, and the formatter's check mode should report these files as clean.